On high-density screens the graph is drawn as thick as the logical pixel it stands for: at a device ratio of 2, a flat line is two device rows high. The extra device resolution goes unused. The graph should be one device pixel thick so it shows full detail. The frame and axis lines should keep their logical-pixel thickness.

Right now GraphPainter::draw sets the canvas pen to ctx.pen. With that pen, span widens every span to `pen` columns and lengthens it `pen` - 1 rows downward. To make room, layOut pulls graphBottom up by pen - 1. It also keeps a separate graphHeight so that YTransform still spans the full plot height, and that is why YTransform takes the extra `height` argument. The points style and the alarm markers also offset by ctx.pen. This all exists only to fatten the graph. I am taking the pen out of the canvas altogether rather than setting it to 1 for the graph, because nothing else uses it. That lets graphBottom become plainly dev(bottom). graphHeight and the `height` parameter go away, height_ becomes graphBottom - graphTop, and the pen offsets become offsets of 1. ctx.pen stays for axis-aligned lines. The merge logic from thinSpan moves back into span.

The test should still check that the frame's top row is two device rows high across the whole plot width. For a flat graph at value 5 of a full scale of 10, in 100 device rows at ratio 2, every one of the 200 columns should have exactly row 49 (99 - 50) painted. That replaces the old two-row check and its count of graph-coloured pixels.